In the main calendar window, when a day has been selected and the user pages the span forward so that the day's month is no longer shown, moving the mouse off the days still redraws that day's cell. The mark ends up over whichever month now occupies that spot. A month that has left the span should not be drawn at all.

The unmark step probably finds the old selection by where it sat on the panel, not by checking whether its month is still on screen. With 3 September selected, paging forward twice with button 1029 puts November in September's place. When the pointer then leaves the days, the code repaints the 3 September cell at that same spot and paints stale September content over November. I want the unmark path to first check whether the selected date's month is still in the current span, and to do nothing visible if it is not. Clearing the selection whenever the page changes is another option, but it would lose the user's choice, so I'd rather guard the drawing.

The test needs to compare the frame picture before and after the pointer leaves the days. It must blank the status line first, because that text may change on its own. The two pictures must then be identical.